Three places drive the game one frame at a time, and each does it in its own way: the live session, the headless replay and the tests. Each begins the frame on its platform, steps the game, and then keeps the frame count, the game log and the trace lines itself. A live session also has a separate live-frame path beside recording and playback. The result is drift and duplication. I want a single way of running a frame that every caller uses, so that a recording, a playback and a test of the same keys trace exactly the same frames.

Today SessionPlatform has two ways to start a frame. BeginFrame takes FrameKeys. BeginLiveFrame resets the tally and starts the sound frame, and its keys are read from the real platform when the game asks. The session's Outputs keeps its own frame_ counter and frame_open_ flag, feeds games_ in AfterFrame, and writes and flushes trace lines. HeadlessPlatform duplicates the frame start, and it also has a held-keys overload that works out automatic presses. Tests put together a HeadlessPlatform, a Game, LoadAssets and StepFrame by hand. The steps are the same everywhere but are copied in each place.

My plan is to put frame running behind a shared runner. The runner drives any platform that can begin a frame from FrameKeys and report its tally. That makes SessionPlatform a replay::FramePlatform with BeginFrame and tally as overrides, and BeginLiveFrame goes away. A live frame then has to turn its real keys into a FrameKeys first, and those keys can then be recorded as well. The runner owns the frame count, the end of a frame, the trace, flushing and the result. This means Outputs only records the keys and calls Run, then EndFrame and FlushTrace in Finish. Keeping an overload on each platform would keep the duplication, so I won't. The header comment should only say that frames begin with BeginFrame through the runner, and that keys come straight from the real platform before the first one, during the display prompt.

The change also touches OpenDisplay. Depth and refresh leave, and a full_screen flag replaces them. Every Platform override and caller has to follow, including the step functions. The new AnswerDisplayPrompt lets a headless run answer the prompt without a key press. Tests should check that the first title frame run through the runner still produces the same trace line. They should also check that Session tests stepping with held keys behave as before.